The number fields in the telecontrol setting frame (the word fields, the setting value, and the milliseconds field) behave differently from the number fields in the other configuration dialogs. Those dialogs go through the project's shared range handling. These fields should handle out-of-range entry the same way, with their limits unchanged: 0 to 65535 for words and the value, and 0 to 999 for milliseconds. Users should get one consistent behaviour everywhere.

Today `WordField`, `value_` and `milliseconds_` each call a bare `setRange` on their spin box: 0 to `kWordMax` for the word fields and the value, and 0 to 999 for milliseconds. Elsewhere the project is converging on `KeepInRange`. The sensor dialog's local byte helper is being moved into shared code, and the setpoint hold time gives up its wide ±1e6 range for that helper. So this frame is probably the odd one out in how it treats values past the limits. I'll replace each `setRange` with `KeepInRange` and the same bounds. I won't add clamping locally in each place, so the behaviour lives in one helper.

For `value_` I pass the bounds as doubles, `0.0` and `double(kWordMax)`, so they match the `QDoubleSpinBox` overload. I call it before `setDecimals(3)`, the same order as before. I still need to check that this file includes the header that declares `KeepInRange`, probably core/numberfields.h, as the profile and setpoint dialogs now do. A test should check that each field's minimum and maximum are unchanged, 0 and 65535 or 0 and 999. It should also check that a value entered beyond the top ends up in range in the same way as in the other dialogs, and that the 3-decimal value field keeps its fraction.